The README's screenshots show the main scan and previews, but nothing of the extra passes offered from the drive list's menu: the deep scan for a disk whose boot sectors are gone, and carving files out of raw data. Readers cannot see what those passes look like or what they find. The screenshot tool should be able to show both. Given an optional damaged copy of the preview image, it should save one picture of a deep-scan result and one of a carved file being previewed. Runs that pass only the usual four arguments must keep working unchanged.

Today the screenshot program insists on exactly four arguments: the output folder, the demo image, a large image and the preview image. After the preview shots it hides the form and finishes, so neither the deep scan nor carving, both reached through the drive grid's context menu, ever reaches the README. To show a deep scan convincingly I need an image whose boot sectors are zeroed, so that the ordinary scan cannot read it. The plan is to take that image as an optional fifth argument, DAMAGED-IMAGE, and run the deep scan on it. Carving can use the existing preview image as it is.

I am keeping the argument optional rather than required. I accept either five or six values in argv, and I leave `damaged` empty when there is no fifth one. Then every new step sits under `if (!damaged.empty())`, and older invocations behave exactly as before. The usage message and the header comment both need to mention the new argument. The shell script that drives this probably has to produce the zeroed copy and pass it along, and I still need to check how it builds the preview image.

Both passes follow the same steps, so I will write one small helper lambda. It clicks `AnalizeButton` to get back to the drive list, selects the drive's row through `RowOfDrive`, takes `DriveGridMenu()`, and triggers the action that has the given object name (`DeepScanAction` or `CarveAction`). Going by object name is less fragile than matching the menu text. It then waits until `ScanRunning()` is false and the start button reads "Scan Drive" again. I will need `QMenu` and `QAction` included for this. One weak spot: if the menu or the action cannot be found, nothing runs. The wait condition may already hold at that point, and the shot would then show the wrong state. I will check the pictures by eye rather than guard against that here.

After the deep scan I select `holiday.jpg`, wait for the preview, and save `17-deep-scan.png`. For carving I cannot pick a row by a name I know in advance, because carved files get generated names. The result model's change means a pass's files stay in the order the pass found them, carved ones by where they lie, instead of being sorted by record. So I walk the result grid from row 1 and keep the last row whose first cell starts with " carved-" and ends with ".jpg". That gives a JPEG with a visible preview. If none matches, I fall back to row 1 rather than leave nothing selected. I then wait for the preview and save `18-carve.png`. Each `Snap` feeds into `ok` just as the earlier shots do.

To check it, I will run the program with four arguments and confirm that the outputs and exit status are the same as before. Then I will run it with five and confirm that both new PNGs exist, that the deep scan lists holiday.jpg on the damaged image, and that the carve picture shows a carved JPEG previewed, not an empty pane.